Numbers that quest and event scripts put into their messages, such as a reward of 2200 credits, show as raw digits. They should follow the shown language's number style ("2,200" in English, "2200" in German). A message saved and later continued in another language should follow that language's style too.

Today writeComposedText takes the composed parts, an identifier lookup and a MissingText policy. A script's number is read like a string: it is turned into words the way tostring writes it and stored as words. So the digits are fixed at post time and never pick up the language's grouping, not even when a saved message is rewritten after a Continue. I want whole numbers kept as numbers in the composed text and formatted only when written. So writeComposedText needs the NumberStyle to use. I pass it in as a parameter instead of having the writer reach into a global, because the writer sits in framework code and only gets a lookup. Callers in the game hand in GameWorld::shownNumbers(), which falls back to plain digits when unbound.

On the reading side I keep only finite whole values whose magnitude is below 2^53, so they stay exact. Fractions and values outside that range stay words, as they were. Formatting uses formatDecimal with zero decimals. Both call sites change: posting, with MissingText::Empty, and rewriting a saved message, with MissingText::Refused. Tests should pin down that a number in values or pieces comes out grouped for English and ungrouped for German, that 2.5 stays "2.5", and that with no binding the output is plain digits.